The Xiangqi, Shogi, Chess/Makruk and Draughts setup tests each carry their own copy of the same checks. Each has its own square parsing, its own piece-record struct and loop, the same notation-writer assertions (clipboard text, empty FEN, lit span on row 12, no stray colour 10, both keys consumed) and the same prompt-column assertions. The copies have already drifted: some expect the prompt to end the script, others swallow it. I want one shared definition of these checks, so every game is held to the same standard and a fix lands everywhere at once. Each test should keep only what is specific to its game.

In the Xiangqi test, file_of and rank_of are defined locally. rank_of reads the whole tail with std::stoi so that "e10" parses. NotationWriterFollowsTheExamples declares a private Piece struct and calls testing_support::set_record for each piece. It then scripts "ab", runs XIANGQIFEN, and checks the clipboard, that FEN is empty, that lit_columns(12) equals lit_span(24, length), and that count_colour(10, 0, 16, 639, 47) is zero. It also checks ROW/COL/INDEX and that poll_key throws script_ended. PromptTextStandsInColumns12To71 scripts no keys, expects XIANGQIFEN to throw, and checks the dots and hashes around columns 12 and 71 in lit_columns(10). Shogi and Chess/Makruk repeat this almost word for word with start columns 25 and 28. Draughts fills RECORDS by hand and uses column 23.

I plan to move the square parsing into testing_support as file_of and rank_of, with a RecordedPiece type and a set_records helper. The notation assertions go into expect_notation_written, which takes the writer, the start column and the expected text. The prompt checks go into expect_prompt_in_columns, which takes the writer plus the first and last column. These live in a new header, tests/notation_checks.h. The shared rank_of must read every character after the file letter, because Xiangqi and Draughts have ten-rank boards. Shogi's and Chess's single-character rank_of was fine for their boards, but the stoi form covers all four. The local code_of stays in each file and now uses the shared parsers through using-declarations.

I am not putting ROW/COL/INDEX into the helper. Those values differ per game: 11, 10 and 10 for Xiangqi, 11 for Draughts, and Shogi and Chess/Makruk do not check them at all. So Xiangqi keeps its three expectations after the helper call. The writer parameter has to accept both a plain function such as XIANGQIFEN and the writer member that Chess/Makruk passes as c.game.writer. For the prompt, the helper should expect script_ended to be thrown, as Xiangqi and Shogi already do, instead of swallowing it as Chess and Draughts did. Draughts also asserted that the whole row of lit_columns(10, 3) is dark. The shared helper needs a look to see whether that extra check survives or is worth keeping generally.

After the change, the Xiangqi cases should pass unchanged. The helper must still check the clipboard text, the empty FEN, the span starting at column 24 for the notation's length, the missing colour-10 pixels, and that both scripted keys are consumed. The prompt helper must put lit columns exactly at 12 and 71, with dark columns outside them.